Slice labels on the pie chart can run past the chart's edge or into the title band: near the top, bottom or sides, the text gets clipped. Labels should always stay inside the drawing area and still sit at the end of their leader lines. Separately, near the screen's bottom-right corner the hover tip can land on the cursor. The tip then takes the pointer off the chart and hides again, so it flickers. It should never cover the cursor.

Today `LabelFor` always places P2 at 1.2 R along the slice's middle and P3 40 pixels sideways. It centres a 60 by 30 text box on P3 at P2's height, widened by 2 on each side when highlighted. Nothing checks the chart area, so labels near an edge spill out. Clamping the box into place would detach it from the leader. Instead I'll give `LabelFor` a bounds rectangle from a new `LabelBounds(area)`: inside the border and above the title band. I'll shorten both legs together one step at a time, up to 40 steps, until the box fits. At the rim the box always fits, because the radius leaves 80 pixels on every side. `DrawSliceLabels` computes the bounds once from `m_area`, and the existing test gets updated for the new parameter.

For `TipPosition`, I'll check whether the placed tip intersects the cursor image, which hangs 10 by 20 below and right of the hot spot. If it does, the tip moves above the cursor with a 4 pixel gap. If there is no room above, it moves left of the cursor instead.

Tests should pin down four things:
- Labels stay inside the bounds across many angles and two area shapes.
- P1 stays on the rim.
- The text stays centred on P3 at P2's height.
- Shortening is minimal, so the text still ends within a few pixels of the edge.

A corner case for the tip should also be covered.